If the results journal file is deleted while a heat is waiting for the database and no new results arrive, the program does not notice until the next write. Until then the waiting heat exists only in memory. If the program is killed or stopped during that time, the heat is lost.

The program should notice the missing file on its own within seconds. It should make the file anew with what still waits and say so in its log, so that the next run stores the heat exactly once.

When the file cannot be written, the warning should appear once, not on every retry.

The journal is gaining a timer that looks at the file every `kWatchIntervalMs` between writes. On each tick it checks whether the file at the path is still the one it opened, and whether what is held in memory can be written now. Until now the header said a file that disappears or is replaced is noticed "before the next write". A heat can wait for hours with nothing arriving. So a journal deleted during that wait leaves the entry in memory only, and a program that ends then takes it with it. The program tests need to pin the new behaviour from outside, through the real program, the real cluster and the pseudo-terminal line.

I am adding a data-driven test with two rows: one ends the program with SIGKILL, the other with SIGTERM. The kill allows no cleanup at all. The stop may run whatever shutdown path the program has, and I want both to leave a journal the next run can trust. Each row gets its own folder, named from the data tag, with its own journal and log file. That keeps the two rows from seeing each other's files.

The sequence follows the existing tests:
- Start the program and wait for the connection.
- Stop the cluster and send the results of eight, expecting "RER NOK", with one entry pending in the journal.
- Remove the journal together with its -wal and -shm files. A stale write-ahead log or shared-memory file next to a new file would muddle what SQLite sees.
- Wait until the journal at the path shows one pending entry again. I allow 20 seconds, far more than a few timer ticks, so a slow machine does not make the test flaky.
- Require the log line "removed or replaced while in use: made anew with the 1 heat still waiting". The operator has to be told, not just have the file mended silently.

Next I send the signal and wait for the program to finish, then start the cluster. Before restarting the program I check that `photofinishresults` is empty. This shows that the heat is still unstored at that point, so whatever stores it later must come from the journal. After the restart the pending count must reach zero within 40 seconds. Then `photofinishresults` and `heatlog` must each hold 8 rows and `whatishappening` one, which pins "exactly once" rather than merely "eventually".

The timer also means the journal now retries an unwritable file over and over on its own, not just at each write. `reportUnwritable` keeps its once-only guard, which is now cleared by the next write that succeeds. The risk is a warning that repeats every couple of seconds while the disk stays full or read-only. In the existing full or read-only filesystem test I count two texts in the log once the heat is stored: "cannot be written: results that cannot be stored at once" and "results journal cannot be written: 1 heat held in memory only". Each must appear exactly once, however long the journal spent trying meanwhile. I put these checks after storing succeeds and before room returns, so they cover the whole time the file was broken.

The opening comment of the test file lists the situations it covers, so it gains the deleted-while-waiting case, and the slot declarations gain the new test and its data function. On the journal side, the constructor creates the timer and `isAvailable` starts it on first use. The header now says the timer is used from the journal's thread only, which probably needs a look wherever the journal is moved to a worker thread.